In standard mode, VRML 1.0 Group, TransformSeparator and Switch nodes are all treated like Separators, so state their children set is thrown away at the node's end. Per the standard, a Group or Switch should pass that state on to what follows. A TransformSeparator should restore only the transform. Files written to the standard come out wrong today.

Today every VRML 1.0 grouping keyword goes through ParseSeparator or, for a standard-mode Switch, OpenNodeLevel, each of which calls DefineSeparator and pushes a CVRMLSeparator level. When the level closes, PopSeparator drops it and the parent's state is back as it was. The level itself has no record of what it is supposed to give back, so there is nothing to branch on. I'll give CVRMLSeparator its own restores value: all, transform only, or nothing. It defaults to all, is set per level and is never inherited. The parser passes it in, and the dictionary entry gets it as well so that a reused DEF behaves the same way.

On pop, when restores isn't all, I copy the closing level's state onto the parent. The parent keeps its own group and ownsGroup, and for transform-only it also keeps its own matrix. I'm doing this rather than pushing no level at all because the level and its group bookkeeping stay intact, and only the final copy changes. The loader's own mode keeps reading everything as a Separator. TransformSeparator is matched case-insensitively. Tests should pin down that a Group's material or transform carries on after it, a TransformSeparator restores only the matrix, and a V1 Switch leaks its chosen child's state.